Finding pattern matches in large web pages is slower than it should be: each candidate spot found by the pattern's fixed beginning is handed to the regex engine, which walks that beginning again. Matching should get faster while every pattern still finds exactly the same matches, including tricky placements of the fixed beginning.

Today Pattern keeps the literal beginning in a QByteArrayMatcher. That finds candidate spots, but the full RE2 probably still re-reads the beginning at each one. I plan to keep the beginning as plain bytes and scan for its byte that is least common in web pages. I also want a second RE2 built from the pattern after the beginning, so that only the remainder is checked. When the beginning is the whole pattern, there is no remainder engine and the beginning alone is the match. I also narrow escaped literals to ASCII punctuation.

This opens edge cases that the tests in fixedBeginningOfOtherPatterns_data must pin down. The rare byte can appear before any real beginning, as with "z" in "xyz\d", so a hit too close to the text start must be skipped. After a false start, the search must resume inside it, so "||ab" still finds "|ab". A match whose beginning sits right at the text's end needs the remainder to accept an empty tail. The remainder must also see the character before it, so "\b" after "ab" judges the boundary correctly.